On every status reply the window reformats and rewrites all twelve counter and time-gap boxes, even when nothing has changed. The boxes should only be updated when a value actually changes, so that steady replies are cheap and no box is reset for nothing.

Today decodeStatusReply is the only entry point to a reply. It turns every byte into a hex pair and formats every counter and time-gap field into text. A caller that wants to skip fields whose values have not moved has no raw value to compare against. It only has finished strings, and it has already paid for the formatting. So I want to expose the per-field reads in the header: the input and output states as numbers, and the counters and time gaps as std::uint32_t. The window can then keep its last shown values and compare them. Each of these reads expects a reply of exactly kStatusReplySize bytes, just as decodeStatusReply does.

I'd rather not add a "changed since" decoder. Comparing is the window's concern. It already holds state, and it can keep optionals that stay empty until the first reply. decodeStatusReply itself should call these new functions, so there is one definition of each offset and the two paths cannot drift apart. A test should check that decodeStatusReply gives the same inputs, outputs, counters and time gaps as before. It should also check that each accessor matches the decoded field, including the last input and the last output.